The choice of which owners get their letter by mail and which get it on paper is buried inside the mail-writing step. That step also builds and writes the outbox. The choice depends only on the form and the booking records, so other code and tests should not have to pull in the whole mail step to reach it. It belongs with the other code that turns form settings into run parameters. The mail step should keep its behaviour unchanged. Its includes should also follow the project's new folder layout (text, files, os, params) instead of the old platform and run paths.

Today the mail step file holds two jobs. One is `chooseMailRecipients`, declared with `MailChoice` in the step's header. It walks `aBuchungen`, asks `modeNames` whether the mail mode covers an owner, and splits the records into mail, paper and bad-address lists. The bad-address text is built with `ownerText` and `shownField`. A record goes to paper when it is not usable for mail or when `f.mail.paperToo` is set. The other job is `MailWriting`, which builds each `OutgoingMail` and uses `ownerName` for the placeholder and for `m.ownerName`. The helpers sit together in one anonymous namespace, so the recipient rule cannot be reached without the writer.

I will move `MailChoice`, `chooseMailRecipients`, `modeNames` and the owner-name helpers into a new params/MailRecipients unit, next to the other form-to-parameter code such as params/InvoiceFromForm and params/EInvoiceFromForm. The step's header will include it, so code that only knows the step header still sees `MailChoice` and `chooseMailRecipients`. The writer still needs the owner's display name. Duplicating `ownerName` in both places could let the two drift apart, so I will export it from the new unit as `mailOwnerName`. A plainer name would be too generic once it leaves the anonymous namespace. `MailWriting::add` then calls `mailOwnerName` in both places it used `ownerName`. `kNamedInMessage` and `reportsFolder` stay here because they are writing concerns.

While I touch the includes I will switch them to the new layout. Conversions goes under text, NewFileWriters and RunOutputs under files, Paths under os, and InvoiceFromForm under params. The other call sites that use `MailChoice` or the old include paths probably compile through the step header, but I still need to check them, and the build files need the new source added.

The move must not change behaviour. The name stays the first name and surname, each trimmed, joined by a space and trimmed again. The bad-address entries keep the "Nummer Name: address" form. Unternehmer mode still matches only a trimmed "2". A test against the new unit should cover these cases. An owner with an empty Email is neither mail nor bad and goes to paper. A malformed address lands in `badAddress` and `badAddressRows` and on paper. A good address goes to mail, and also to paper only when paperToo is set. Mode Keine sends everyone to paper.